When a generator cannot write a level's map file, the error message it throws is built from the error's own text. That text is held at a fixed size, so a long output path loses its end, and the one part that would say where the failure happened is gone. The chasm level also words the message differently from every other level. Every level's map-writing failure should read "cannot write " followed by the full path. There should also be a test that an existing longer file is fully replaced.

Each level writer (castle, chasm, tower, final, petra, killig, plateau, the test worlds, and the placeholders in MapWriter itself) repeats the same block. It builds a path, calls MapWriter::Write with c_str(), catches Error, and rethrows a std::runtime_error built from err.Text(). The error's text is the path cut to its fixed size, so a deep output folder gives a truncated message. Chasm prefixes its message with "chasm map: " rather than "cannot write ". I could widen Error's buffer instead, but that only moves the limit. The caller already holds the full path string, so the honest fix is one MapWriter method that takes a std::string, calls Write, and on Error throws "cannot write " plus that caller's path. Every level then calls it in one line. That lets several files drop util/Error.h and <stdexcept> where nothing else uses them, but each file needs a check before I remove an include.

The test should pin two things. The first is overwrite: I write 5000 bytes of junk where the map goes, write the map, and compare the file's bytes with MapFiles::Bytes(writer), so a longer old file cannot leave a tail behind. The second is the message: I target a path under two missing 150-character folders, which is longer than an Error keeps. The test catches std::runtime_error and expects exactly "cannot write " plus the full path. If the write succeeds, the test fails outright.